This file's line wrapping doesn't match the project's formatter settings. Several function signatures and calls are broken across lines even though they would fit on one line at the configured width. A one-line helper is spread over three lines. One continuation line in `CreatePending` is misaligned by a single space.

As a result, running the formatter over the file produces a noisy diff. That noise hides real edits in review and fails any formatting check. The file should match exactly what the formatter emits, with no change in behaviour.

The file was wrapped at a narrower width than the project now uses. Several places show this:
- `ColorsEqual` has a one-expression body split over three lines.
- `DrawRegionTo`, `DrawScaledToCurrent`, `DrawScaledTo` and `DrawScaledToDefault` have signatures broken early, leaving a short tail of one or two parameters on the next line.
- In `DrawRotatedToCurrent`, the `al_draw_rotated_bitmap` call breaks before the third cast even though more fits on the first line.
- The second line of the `CreatePending` signature sits one column left of the opening parenthesis, so it doesn't align with the first parameter.

None of this is a bug. It means the formatter and the file disagree, and every later edit would drag reformatting noise along with it.

I want the file to be a fixed point of the formatter. The simplest and most reliable way is to run the configured formatter over the file rather than hand-edit each spot. I'll accept whatever wrapping it picks, even where I might prefer a different break.

One example is the pair of `std::min<int64_t>` calls in `DrawPaletteMapped`. At the wider width, the formatter breaks right after the opening parenthesis and puts the whole braced list on the next line, instead of aligning under the brace. That looks a bit different from the neighbouring `std::max` lines, but fighting the tool with manual layout or format-off markers would defeat the purpose.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move:
- The initializer lists passed to `std::min` must keep the same three elements, in the same order, with the `static_cast<int64_t>` widening intact. That widening is what keeps `x + m_width` and `clipX + clipW` from overflowing in 32 bits.
- The argument order to `al_draw_rotated_bitmap` and `al_draw_scaled_bitmap` must be unchanged, including the `m_offsetX`/`m_offsetY` additions.
- `ColorsEqual` must still compare all four channels.

A token-level comparison of the file before and after, ignoring whitespace, is the quickest way to confirm this.

The reformatting probably isn't limited to this file. Sibling sources in the same sweep need the same treatment, and some of them are also dropping file-local saturating helpers in favour of a shared header. This file keeps its own explicit int64 casts inside `DrawPaletteMapped` and doesn't need that helper. I'll leave the arithmetic there alone and not pull in the shared header just for consistency, because that would turn a pure formatting change into a logic change. Whether any other file still wraps at the old width needs a look across the project, so the check passes everywhere and not just here.

For verification, there's no new behaviour for a unit test to pin down. Two things matter:
- The formatter in check mode reports nothing for this file.
- The build and any existing drawing tests behave exactly as before.

If the project runs a formatting check in its build or pre-commit step, that check is the real regression guard, since it stops the file drifting back to the narrower wrapping. I'll also make sure the formatter version matches the one the project pins. A different version could choose other break points for the `std::min` calls, which would bring the churn back.